The comments on the per-page shared state for content runs describe how stream reads are charged in a way that no longer fits. They say every reading after the call's first is charged to the call alone. The comments should say what is actually charged, and to what, so that a reader can trust them about form reuse within a page and across pages.

The header notes say each stream's data is decoded once per page. They also say every reading after the first "of the call" is charged to the call. The member comment on `reads` likewise says a form drawn again "on this page or another" is charged to the call. Reads after the first are probably now charged to the page as well as to the call. A form read on an earlier page is also decoded afresh on the next one, so "first of the call" misstates which readings are charged. I want the opening note to say "first on the page". The `reads` comment should name both the page and the call as what bears the charge. The `data` comment should simply say each reading after the first goes through `reads`.

Rather than spell out the accounting rules a second time here, I point to parser/reader/stream_reads.hpp, where they probably live. That way the two descriptions cannot drift apart again. Nothing in this header's declarations changes, so there is no behaviour here to test. I still need to check that StreamReads really charges the page too, so that the wording matches what it does.